The map downloader fetches maps one at a time. A pass over a feed with many maps is therefore slow, even when the server could serve several maps at once. Operators want to set in the config file how many maps download at the same time. The default should be sensible, values out of range should be ignored, and output and the files on disk should not depend on the setting.

Today the config's ReadCounts reads fullcheckfrequency, maxmapcount, downloadsperupdatemax and timeout, and the update pass does one download at a time. I'm adding a paralleldownloads element that ReadCounts parses into the settings, exposed through a ParallelDownloads() getter. The accepted range is 1 to 32, and anything outside it keeps the default of 4. I'm not clamping, because a clamped 0 or 33 would quietly turn into an extreme the operator never asked for. Keeping the default is more predictable, though it differs from the timeout, whose too-large values are capped. The parse must reject non-numbers, negatives and values that wrap around when narrowed to unsigned. "4294967297" is the case to watch, since it could wrap to 1. The banner mentions the setting only when it differs from CSettings::kDefaultParallelDownloads.

The config test should pin down the boundary values 1 and 32, an ordinary value like 16, and the rejects 0, 33, -2, "x" and that overflow string. It should also check that the default is 4 when the element is absent. Each case needs a fresh CConfig so that values don't leak from one case to the next. Other work goes elsewhere. The pass has to report results in feed order even when downloads finish out of order. A stop request has to let in-flight downloads finish without starting new ones. The existing tests that rely on one download at a time need paralleldownloads set to 1.